When a row argument arrives as a JSON string, it is not split into its characters the way a plain text argument is. Such a row should become the list of its UTF-8 characters, like Python's list() of a str, whatever form the string came in.

Today arg_row_items special-cases only ArgValue::Kind::Text. It decodes arg.text with utf8_decode and emits one text item per code point. Every other kind goes to arg_list_items, including a Json value that happens to hold a string. So a string row from JSON input is treated as a list and probably yields nothing useful. I'll pick the source string first: arg.text for Text, or arg.json.text() when the Json value is_string(). If neither applies, I fall back to arg_list_items as before. The per-character loop then runs on that pointer, so both forms share one path and can't drift apart.

The splitting has to stay scoped to rows. arg_list_items on a JSON string should still give no value, since list arguments must not start splitting strings. The tests should pin two things. First, a non-ASCII case like "a\u00E9" splits into two items, not bytes, and renders as "['a', '\u00E9']" through arg_list_text. Second, arg_list_items on "ab" stays empty.